The COLLADA reader has leftover scaffolding that hides what it actually does. `TextureMap` takes a `where` string that it never uses and silences with a `(void)` cast. `InstanceMeshes` builds a `materials` vector only to discard it. `MaterialIndex` resets the resolved material's `baseColorMap` every time a binding is resolved. I want these removed so the texture and material paths read plainly, with no change to how textures, UV sets or cached instances come out.

Today `TextureMap` follows a `<texture texture="...">` through its sampler and surface to the image file. It derives the UV set from the trailing digits of `texcoord` and reads Maya's wrap flags. It is handed a `where` description it never reads, and its only caller passes one in from `LoadMaterials`. I am dropping the parameter from both the declaration and the definition and updating that call. `InstanceMeshes` in the other file pushes each primitive's `MaterialIndex` result into `materials` only to append it to the cache key, then voids the vector. Appending directly to `key` builds the same key with the same calls in the same order, so instance caching behaves as before. I am also adding a short comment saying what the key stands for.

The reset in `MaterialIndex` is the one part with a visible effect. After matching `bind_vertex_input` semantics to `diffuseMap.uvSet`, it writes an empty `MaterialMap` over `baseColorMap` on the resolved material. That runs on every resolution, so any base color map the material held would be wiped. I should check whether anything fills `baseColorMap` for COLLADA. A test should load an effect with a diffuse texture bound through `bind_vertex_input` and check that `diffuseMap`'s file and uvSet come out right. It should also check that instances sharing a geometry and materials still reuse their meshes.